The zip wrapper can tell a caller about library messages, passwords, comments and cancellation, but it has no way to report how far a run has got. A window that builds an archive has nothing to drive a progress bar with and cannot repaint or offer Cancel while a large archive is being built. A run should report how far it is, from 0 up to the whole, in thousandths. Reports should come often, including while the archive itself is being written. The caller should be able to cancel from that report, and a cancelled run must leave an existing archive untouched.

Today cZip raises Cancel, PasswordRequest, CommentRequest and Progress synchronously while the library works. Progress only relays text messages with a count of 1, so it says nothing about how much of the work is done. I want a fifth kind of report: an Advance event taking a per-mille value and a bCancel flag, fed by a work callback from the library, ZipWorkCallback. I could try to infer progress from the Progress messages, but they only mark files. They would stall during the step that compresses and encrypts everything, and that is where a big archive spends its time. The library should report its own steps there.

The contract a caller depends on is simple. The first report is 0 and the last is the whole (1000). The values never go down. There are reports strictly between 100 and 1000 while the archive is built, so a bar doesn't jump from "files read" straight to done. If bCancel is set, the run must end with kZpErrAborted and Success false. The old archive must survive, which probably means the library writes to a temporary file and only replaces the target at the end. I still need to check that the abort path cleans that file up and never renames it into place. Cancelling at the first report past 0, during reading, and cancelling later, during building, are separate code paths and both need covering.

For the test I will put a file of about 600 kB into the prefix so the build phase reports several steps on its own. I will zip with recursion, folder names and encryption, and check the sequence of reports. Then I will add a new file and cancel at thresholds 1 and 150. Each time the last report should stay below 1000 and the archive's entry names should match the earlier run.